The charging-station box query scans every station in file order on each call. The cost grows with the whole file, not with how many stations the box holds, so small map viewports over a large overlay pay for a full pass. The query should answer from a spatial index over station positions. It must keep returning exactly the first box.limit matches in file order.

Today ChargerStore::find_in_box walks records_ in file order. It tests each position against the inclusive box and pushes record pointers. It stops once box.limit are kept. A box with few matches in a large file reads nearly every record. I want a PointIndex over the positions so the lookup cost follows the number of stations in the box. The index returns hits in its own order, though, and callers rely on getting the first box.limit in file order. So every hit has to be sorted, and a box holding most of the file is worse than the scan. I cap the index walk at roughly max(limit, sqrt(limit·n)), clamped to n, and fall back to the scan when the cap is hit. Otherwise I nth_element down to the limit and sort. A station is named by its index, so out becomes uint32_t. That means the two encoders in the response code change as well.

The scan stays available as scan_box so tests can compare. Every box query in the test helper should check that scan_box and find_in_box agree. The existing cases need adapting to indices: an empty store returns nothing, and contents the caller held before are replaced, not added to (first hit is index 1). An inverted box still returns nothing. limit 0 now returns early.